The documentation screenshot script (docs/screenshots/video-windows.sh) has no way to capture the state where a chat window shows its own-video notice. The test already reaches that state. It should save a full-screen image at that moment when asked, so the docs can show the notice next to the list.

The test slot opens alice's window, checks ShowsOwnVideoNotice and that the pane's notice text is not empty, then hides the main window and clicks CHSE. That state is exactly what the docs want to picture, but it is never captured. I want a small helper that reads a file path from an environment variable. If the variable is empty it returns, so normal test runs are untouched and need no display. Otherwise it waits with QTest::qWait so the windows can paint, then runs ImageMagick's import on the root window. Grabbing the root window, not one widget, keeps the list and the chat window together in one image.

Before the shot I call list->ShowList() so the list is on screen beside the notice. That call sits before the hide, and it probably doesn't change what the later assertions check, though that needs a look. The variable name ZORVI_NOTICE_SHOT has to match whatever the screenshot script exports.